The keyword-list tool decodes the whole keyword file into one string and then splits it into lines. For a very large list, the full text and the keywords sit in memory together. Keywords should be read with the same encoding rules, but without ever holding the whole decoded text beside them.

Today tsFile::decodeText(const QByteArray&) does everything at once. It checks for a UTF-16 mark, skips a UTF-8 mark, and tries UTF-8. If the UTF-8 decoder reports an error, it falls back to Windows-1252. The tool's readKeywordText calls this on the whole file and gets back one big QString. To decode in blocks, the caller needs the encoding of the whole file before it decodes any part. A UTF-8 check on a single block could pick Windows-1252 for one block and UTF-8 for another. So I split the work in two. encodingOf looks at the whole file, returns the encoding, and reports the mark length. It checks isValidUtf8 on the bytes after the mark. A second decodeText overload decodes any slice in a given encoding. The old single-call decodeText then just combines the two, so other callers are not touched.

In the tool, readKeywordFile returns the raw bytes, and keywordsOf cuts the text into blocks of about 1 MiB. Each block but the last ends just after a line feed, so no UTF-8 or Windows-1252 character and no line is split. UTF-16 text stays whole, because a byte 0x0A can be half of a code unit. Tests should check that each encoding, with and without a mark, decodes the same as before, and that a second mark is kept as text. They should also check that blocked reading gives the same keywords as a whole-file split, including a file ending without a newline and a file whose lines cross the block size.